The main model does too much. It carries the name sheet's and password sheet's state (visibility, proposed name, password, confirmation, error) and their submit and cancel actions next to the run logic and the progress figures. Split those concerns apart so each sheet depends only on its own prompt and the model stays manageable and testable.

Today MainView builds NameSheet and PasswordSheet from the whole MainModel. The sheets then reach into the model's showNameSheet, proposedName, password, confirmPassword and passwordError properties and call submitName, cancelName, submitPassword and cancelPassword. So each sheet is coupled to the entire run controller, and the model's interface mixes prompt state with run control. I am moving each prompt's state and actions into its own object owned by the model, exposed through namePrompt() and passwordPrompt(). MainView then passes just that object to the matching sheet. I am not keeping forwarding properties on MainModel, because that would leave the wide surface in place. The progress figures go the same way, behind progress().

The sheets' constructors and members change to take the prompt instead of the model. Their refresh code needs a look so it reads isShown and the field values from the prompt. The model tests switch to namePrompt.isShown() and passwordPrompt.isShown(). Tests should still show that stop() makes a pending prompt answer none, that a password error appears on mismatch or a line feed, and that cancelling releases the run.